Speech stops working for good once /tmp is cleaned while the program runs. Desktops clear /tmp periodically, and this program runs for weeks. The Open JTalk work folder is made once at startup. When it disappears, every later synthesis fails, and because failures are reported only once, the user may never learn that speech has gone quiet. Speech should carry on after its work folder is cleaned away, with no failure message in that case. Real, lasting failures should be reported again from time to time, not just once. A fault on the speech thread should be reported rather than take the program down.

Today the constructor calls MakeWorkDir once and keeps the result in work_dir_. StartSpare then builds output paths under that folder for every Open JTalk process, including the spare one kept warm for the next piece. Nothing checks the folder again. If a tmp cleaner removes it, the waiting spare's output file goes with it, later processes cannot create theirs, and Synthesize calls ReportOnce(kSynthesisFailed). The reported_ flag is an atomic bool, so that message is the only one the user will ever see, even if speech stays dead for days.

My fix is to check the folder before each use and make a new one when needed, on the speech thread. I'm adding a helper, IsOwnFolder, that uses lstat. It accepts the path only if it exists, is a real directory and not a symlink, and is owned by our uid. When the check fails, EnsureWorkDir does not recreate the old name. It calls MakeWorkDir for a fresh name, because someone else could have taken the old path in the meantime. StartSpare calls EnsureWorkDir first and returns an empty Spare if no folder can be made. In Synthesize, if a spare is waiting but the folder is no longer ours, its output file is already gone, so I discard it and start fresh before taking it. When no process can be started, the message depends on the cause: kNoWorkFolder if the folder is missing, kSynthesisFailed otherwise.

EnsureWorkDir changes work_dir_ after construction, so I'll note in the header that it runs on the speech thread only. StartSpare and Synthesize already run there. The destructor probably removes work_dir_, and since the name can now change, it should remove whichever folder is current. I still need to check that.

For reporting I'm replacing ReportOnce and reported_ with a FailureReporter built from the report callback and a SteadyTime. The header comment says it reports on the first failure and then at most once an hour while failures continue. The constructor gets a SteadyTime& parameter that defaults to SystemSteadyTime(), so existing callers still compile. report_ is copied into mixer_'s neighbour field rather than moved, because failures_ takes the moved original and the thread wrapper needs its own copy. SpeakText reports missing_ through failures_ as well. Since SpeakText runs on the caller's thread, FailureReporter has to be safe to call from more than one thread, and I should confirm that it is.

I'm also wrapping both the speech thread body and each Speak call in RunCatchingFaults("speech", …, report_). An exception during one utterance is then reported, and the loop goes on to reset voice_ and update the speaking state instead of terminating the process. The outer wrapper covers anything that escapes the loop itself.

The test should point TMPDIR at a private folder, speak once, wait for silence, and delete everything inside that folder. Then it speaks again, waits for silence, restores TMPDIR, and expects no reports, since a failed synthesis would produce one. That covers both the stale spare and the recreation of the folder. Timing of the repeated hourly reports belongs in FailureReporter's own tests, using virtual time.